The tasks-and-issues log is flushed to disk after every single line, which is slow when a run writes many lines. It should be buffered and reach the disk at each sounding's end, at the log's close, and on a data error.

Right now WriteLogLine writes each line with "\r\n" and then calls log_->flush(). The point is that an abnormal end loses nothing. The cost is a flush per line, and during looping that is probably heavy. I want the stream's own buffering back, with flushes at a few natural points: after each RunSounding in Looping, after the "End of Tasks & Issues" line in MainRoutine, in ReportDataError next to the existing trace flush, and in CloseTasksLog, which already flushes. That needs a public Reporter::FlushLog that does nothing when no log is open. The header comment on OpenTasksLog also has to stop promising per-line flushing.

A crash in the middle of a sounding can now lose that sounding's lines. I accept that, because data errors still flush everything up to and including the error block. The existing test expects every line on disk at once. It should now check that the lines are on disk after FlushLog, and that after ReportDataError the file holds the issue line and the whole error block.